When an instrument's layer keyboard tables are read back point by point, every "Key" or "Value" of each point walks all of the layer's splits again. That is quadratic in the number of breakpoints. Reading a whole table should take one walk and give the same values.

Today readKeyboardTablePoint in the instrument rules gets one point's "Key" or "Value". It finds table `number` (block "Kbd(number-1)") in each split of the layer, starting at firstSplitOfLayer, and subtracts each table's countBreakpoints from the requested subIndex until it lands in the right split. A reverse translation that asks for every point of "KbdTable1".."KbdTable4" therefore repeats that walk for each point and each attribute. I want a shared entry point, readLayerTable(context, layer, number), declared in this rules header next to readTargetLfoAmount. It returns all points of a table as key/value strings in one pass. The compiler exposes it, and the caller caches the result per layer.

I'll pull the split walk into a helper that both the single-point reader and the whole-table reader use, and the same goes for the text formatting (decimal key, value divided by 127). That way the two paths cannot drift apart. The split walk now takes the layer from state.layers by index. That is probably why the header comment requires that the layer exists. A number outside 1..4 should give an empty vector. Splits without a Kbd block contribute nothing. Tests should check that the whole-table result equals the per-point reads, including a layer with several splits and a split that has no table.